The summary output escapes the values of PJL SET and DEFAULT variables but passes their names through as they appear in the print stream. A crafted variable name can corrupt or spoof lines in the summary. Names should be escaped just as values are.

formatSummary builds its output through kv helpers. For setVars and defaultVars the key is the literal prefix "set." or "default." joined to the variable name exactly as it was parsed from the PJL stream. The value probably goes through escaping inside kv, but the key probably does not, since most callers pass fixed strings. A name with a newline, an equals sign or other control bytes could therefore break the key=value layout or forge extra entries. The name is just as attacker-supplied as the value, so it needs the same treatment. I'll run v.first through escapeText before joining it to the prefix, and add a comment noting that names come from the stream.

Escaping inside kv for every key would also work, but it would touch the fixed keys too. Those need no escaping, and doing it there could change output that callers rely on. The printlog keys are built from std::to_string of a number, so they can stay as they are. A test should feed a SET and a DEFAULT whose names contain a newline and a separator character. It should then check that the summary has exactly one line for each, and that ordinary names come out unchanged.